The dialog for choosing a publisher or Bible student shows one long list of names, and the only way to reach someone is to scroll or step through it with the arrow keys. In a large congregation that is slow, and for keyboard and screen-reader users it is tiring. I want a search field above the list where typing any part of a name shows only the matching names, without regard to case. The selection should stay on a visible name. Moving from the search field into the results and pressing Enter to edit should work from the keyboard alone.

Right now the constructor builds a horizontal layout with the list on the left, stretched, and a column of Edit, Add and Close buttons on the right. Fill clears the list and adds every name from form_.names(), then restores form_.selection() as the current row. An event filter on the list catches Down and Up, turns them into a delta of 1 or -1, and moves the selection itself whenever the list has rows. Nothing narrows the list.

I'll put a vertical column on the left with a search row (a label and a line edit) above the list. The label takes its text from Sid::kGuideFind and becomes the buddy of the line edit. The accessible name is the same text with the colon removed, so a screen reader doesn't read out punctuation. The clear button is enabled. I'll set the tab order to search, list, Edit, Add, Close, and still give the list focus at the end of the constructor, so that opening the dialog behaves as before for anyone who just uses the arrows.

I want the matching done in the form, not in the dialog with QString::contains, because the names are UTF-8 in many languages and the form can use ICU case folding on the same strings it already holds. The form gets a Matching method that trims and folds the search text and returns the indexes of the names that contain it. An empty search returns every index. The dialog then hides the rows that don't match instead of rebuilding the list. That keeps each row number equal to the form's index, so form_.Select(row) from currentRowChanged stays correct without any mapping. This relies on the list rows being filled from form_.names() in the same order, which Fill does.

After filtering, if the current row is hidden or there is none, I move it to the first match and call form_.Select on it too, so Edit acts on a name the user can see. If nothing matches, I leave the selection as it is, because there is no visible row to move it to. Fill runs the search again after every refill, so the filter still applies after an edit or an add. The form is also changing to add the group number to identical names, so a father and son will both match and show up as different lines.

The existing arrow handling steps through row numbers, which would land on hidden rows. So the list filter applies only while the trimmed search text is empty. While a search is active, QListWidget's own arrow handling, which skips hidden items, takes over. On the search line, Down and Up move focus to the list and pass the same key event to it. That way one press both enters the results and moves within them, and Enter then reaches the default button. The header needs a forward declaration of QLineEdit, the member, the private ApplySearch, and a search() accessor so tests can reach the field.

Tests should check these things. Typing part of a name in any case hides the other rows. Clearing the search shows them all again. When the selected name is filtered out, both the list and form_.selection() move to the first match. A search with no matches hides every row and leaves the selection unchanged. Down from the search field gives the list focus and changes the current row. With an empty search, the original arrow behaviour is unchanged. The filter survives a refill after Add or Edit.